The response-analyser tests are split into very small cases, and one of them only works because of run order. The check that a never-authenticated device reports an error reads the shared authentication record. It assumes no earlier test has filled that record, but it sits after the lock-screen cases. Filtered or reordered runs could therefore make it fail or pass for the wrong reason. I want the authentication checks in this suite gathered into one case. The state-dependent expectations should run in a fixed, visible order, and the suite should keep covering the same behaviour.

Today the AnalizeResponseAuth suite has three cases. ResponseCodeZeroIsTheOnlySuccess covers isErrorWithString on JSON answers. EmptyAnswersAndWebPagesRecordTheirMessages covers null, empty and web-page answers and the error message each records. ErrorStateOfTheSharedAuthentication calls isError() and expects true before anything is stored. It then feeds BrelAuthenticationDM::shared() a response_code of 0 and then 5. That last case is defined after the lock-screen suite and mutates a singleton, so its "never authenticated: no code" expectation holds only if nothing earlier has initialised the shared record. I don't want to add reset hooks to the singleton just for tests. Instead I'll fold all three into one case, named for everything it checks. The shared-auth sequence goes right after the JSON checks and their "no message set" assertion, and before the empty-answer checks. This keeps the three steps, never authenticated, code 0 and code 5, adjacent and ordered inside a single test body.

One edge needs watching. The shared record now ends at response_code 5 earlier in the file, before the lock-screen cases run. I still need to check whether those cases, or anything after them, read isError() or the shared authentication and would change behaviour. The empty-answer checks that now follow should only depend on isErrorWithString and the recorded message, so the earlier code-5 state probably doesn't affect them, but I'll confirm.

The same tidying runs through the neighbouring test files. Payload record and archive cases are being merged. The unauthenticated-token check moves into the fresh-install load case. The network-client offline cases are combined, and the state case no longer sets a token or page size on the shared client. The merged test here should pin the full order: isErrorWithString on the JSON answers, then isError() on the shared state, then the empty-answer and web-page messages, with no assertion lost.